The history window is hard to use from the keyboard and with a screen reader. The "&Range:" label shows a mnemonic, but Alt+R does not move focus to the range selector. The From/to date fields and the channel list have no names that assistive tools can announce. The window also ignores Escape and Ctrl+W, even though it is a window of its own. The window should be fully reachable and closable from the keyboard, with every field named, in line with the other dialogs being brought up to this standard.

Today the toolbar row in HistoryWindow adds a bare QLabel("&Range:") next to presets_, and plain "From" and "to" labels before from_ and to_. None of these labels has a buddy. As a result the ampersand in "&Range:" does nothing useful, and the combo box and date fields have no accessible name. The channel list, lstChannels, has no name either. No shortcut closes the window, so keyboard users have to find the window manager's close control.

I am adding a small local lambda that creates the label, sets it as the field's buddy, sets the field's accessible name from the label text with '&' and ':' stripped, and adds both to the bar. This keeps the three pairs uniform, so the naming cannot drift from the visible text. I am also giving From and to mnemonics ("&From", "&to"). I need to check that they don't collide with the existing button mnemonics: "Export as &log..." uses L and "S&ummary..." uses U, so F, T and R are free. The channel list has no visible label, so it gets an explicit "Channels" name. For closing, I attach a QShortcut for both Qt::Key_Escape and QKeySequence::Close to QWidget::close. I am not using a QDialog-style reject, because this is a plain QWidget window.

The test drives the generated-history window. For every QLabel whose text contains '&', it asserts that the label has a buddy and that the buddy's accessible name is non-empty. It checks that the channel list is named "Channels". Then, for each of the two key sequences, it shows and activates the window, sends the keys, and expects the window to be hidden. The window must be re-shown on each pass of the loop, since the previous key sequence closes it.